Icon Image Sequence items written into DICOMDIR records carry attributes that do not belong in an icon. Besides the pixel description, they include spacing, frame count and similar values that come from the source bitmap. Only the value-range and window tags are removed today. The icon item should hold only the Image Pixel module attributes and the pixel data, so the generated directory stays clean and conformant.

At present, InsertIconImageSequence calls SetImage on the icon item. That routine fills in everything it would for a full image. Afterwards the code deletes a fixed blacklist of four tags: smallest and largest pixel value (0028,0106/0107) and window center and width (0028,1050/1051). Whatever else SetImage derives from the bitmap stays in the item. The comment I'm adding names pixel spacing and number of frames as examples. A blacklist will always lag behind SetImage, so I'm switching to a whitelist. It keeps samples per pixel, photometric interpretation, planar configuration, rows, columns, the bits allocated/stored/high bit and pixel representation, the palette descriptors and data (0028,1101–1103 and 1201–1203), and TAG_PIXEL_DATA. Everything else goes.

I walk the item's children with GetNextElement and only collect the unwanted elements. I delete them in a second pass, because deleting while iterating could invalidate the next pointer. The new code uses std::vector and std::find, so the file probably needs <vector> and <algorithm> included if they aren't already. A test should build an icon from a source whose SetImage output carries spacing or frames. It should then check that the item holds only whitelisted tags and still keeps rows, columns and pixel data.